Starting the program passes a loose bundle of arguments around. There is a flag for whether arguments were given, a console-process count, a bare true/false for "in the game folder", a separate "interactive" flag, a start context holding the program folder and install needs, and three loose streams. Every command and start path takes a different slice of this. That makes calls hard to read, and tests must build the context and streams in several places. The start decision and the program entry should take one description of the system the tool runs against, with the program's place stated plainly rather than as an unnamed boolean. Behaviour should not change.

Today RunProgram has two overloads. Both take the arguments, the console-process count, an interactive bool, and out, err and in streams, and one also takes a StartContext. StartContext bundles the program folder with an InstallContext. ChooseStart takes a hasArguments bool, the console-process count and an inGameFolder bool. DoctorThenWait and InstallThenWait each take the context plus whichever streams they use. Inside the commands, CommandFunction has a fourth signature: args, out, err and an optional answers stream. So the same facts (where the console is, whether a person can answer, where the program sits) travel under different names in each layer.

The cause is that each layer grew its own parameters. The cli side is moving every command onto a single system value: a CommandCall plus a ToolSystem that carries file access, the writer, places, the console (out, err, in, interactive) and the program's locations. The start code should speak the same language. RunProgram becomes (args, consoleProcesses, const ToolSystem&). DoctorThenWait and InstallThenWait take only the system, reading streams from system.console. InstallThenWait derives its InstallContext from the system via InstallContextOf, instead of holding a separate copy. StartContext goes away, since everything it held is in ToolSystem: the folder is system.program.folder. The kCannotGoAhead returns become ExitCode(ExitStatus::CannotGoAhead) to match the shared exit-status header.

For ChooseStart I could keep the bools, but a call like ChooseStart(false, 1, true) says nothing at the call site. I will name the place with a small enum, ProgramIn, with GameFolder and Elsewhere. I will also pass the argument count rather than a has-arguments bool. The rule stays the same: only zero arguments with exactly one console process picks a waiting action. The place then chooses between doctor and install. I considered having ChooseStart take the whole system. I prefer keeping it a pure function of three small values so the decision table stays trivially testable.

Edge cases to keep: zero console processes means no console, which is a plain run. Two or more means a command prompt, also a plain run. Any argument at all runs the command even when the program is alone on its console. The unexpected-exception promise stays: status 2, now reported on the console's err.

Other things to adjust: the header loses its filesystem, stream and install includes and pulls in the tool_system header instead. The platform program include leaves the start source. The caller in main probably needs to build a ToolSystem once, including how it decides interactivity and the program's folder, and that still needs a look. The test fixture's Context() becomes a System(out, err, in) helper. It builds the real file access and writer, the test places, a console marked Interactive::Yes, and a program location with the release path as both entries and no third value. One test overrides system.program.folder to the game folder to reach the doctor path.

The tests should pin down the decision table with the new types. That means all eight existing rows, rewritten as counts and ProgramIn values, with failure messages that print the place in words. The double-click tests should still show three things. Doctor-then-wait prints its lead line, the doctor output and the closing prompt, and reads just one line. Install-then-wait goes ahead only on Enter. A refusal or a failed dry run yields the cannot-go-ahead status.